Each preloaded SDL probe (flip rate, first-frame timing, cue/frame logging) repeats the same dlsym lookup of the real SDL_Flip, and some also repeat the dladdr check for calls coming from inside libSDL. The probes should share one definition of this so they cannot drift apart.

Right now the flip-rate probe includes SDL.h and dlfcn.h and keeps its own function-local static pointer, fetched with dlsym(RTLD_NEXT, "SDL_Flip"), before it timestamps the first and last flips. The first-frame and cue probes copy that lookup, and both also repeat the dladdr/strstr "libSDL" test on the return address. Three copies of casts and string matches invite small mismatches. I want a shared header, sdl_probe.h, that provides realFlip, a generic realSdl lookup for other symbols such as SDL_GetTicks, and calledFromSdl. With it, this file just includes the header and calls realFlip.

The flip-rate logic stays as it is. Counting, CLOCK_MONOTONIC stamps and the destructor report are unchanged. The header probably has to cache the lookup once, as the function-local static did, so the per-flip cost does not grow. It also has to pull in SDL.h and dlfcn.h itself, because this file no longer includes them. A test should show the preloaded demo still reports the same flips-per-second and that no flip recurses into the wrapper.